Every trace line goes through the daily trace log, and building each one costs far more than it should. The time-and-marker prefix is put together from several temporary strings and a full local date-time, it is copied again to mark the first line of a batch, and again when it is joined to the message. The uptime counter is also read twice per line. Logging is frequent enough that this overhead matters. Each line should cost as little as possible, and the text that reaches the lists, the mirror and the incident list must stay exactly as it is today.

Today linePrefix returns a QString. It starts from TimeWithMilliseconds on m_clock.localDateTime().time() and then appends " :". Next come either "Debug:" (when both markers are -2) or the two marker columns. marker1 goes through QString::number. marker2 is a single digit, or for values from 10 up the character marker2 + 55. Last comes the elapsed column, which uses QString::number(...).rightJustified(4, ' '), with "    :" for gaps of 20 ms or less and "xxxx:" beyond 9999. logLine then calls RemplaceChaine to put "*" on the first line of a batch, builds prefix + message for ListeLog or ListeLogTemp, and passes prefix to the mirror. It reads m_uptime.TickCountMilliSec() a second time to decide automaticWrite. Most of these steps allocate, and most run on every line.

The prefix has a small, known maximum length, so I want to build it into a fixed char16_t buffer held in a small struct declared in the header. The struct gets add helpers and a QStringView view. The longest case is twelve time characters, " :", up to five digits for a non-negative qint16 marker1 plus ':', two characters for marker2, and five for elapsed. That is well under the 32 slots. A small addDigits lambda writes zero-padded fields, so hour, minute and second use two digits, milliseconds use three, and elapsed uses its own digit count after space padding. For marker1 I collect digits in reverse. The loop condition n == 0 || value > 0 makes sure 0 still prints "0". The '*' mark becomes a write to text[0]. I am reading RemplaceChaine's position 1 as one-based, but that still needs a check against its definition.

I could keep QString and just reserve, but that still allocates per line and still pays for the intermediate copies. A stack buffer costs nothing to allocate. Only the final row needs a heap string, so a local joined helper reserves prefix plus message once and appends both. The mirror and the incident list still take a QString, so they get view().toString(). They are less frequent: the mirror runs only when m_mirror is set, and the incident path only for incidents.

The time comes from a new virtual Clock::localTime(). By default it returns localDateTime().time(), so nothing changes unless a clock overrides it. Whether the production clock should override it with something cheaper still needs a look. TimingMilliSec can use the same call. The uptime read happens once in linePrefix and is stored in m_lineTick, which automaticWrite then compares with m_retryAfter. This is a slight change in behaviour: the decision now uses the tick taken at the start of the line, not one taken a moment later. I think that is acceptable.

The hand-written time digits must match TimeWithMilliseconds byte for byte. I am assuming it produces hh:mm:ss:zzz with colons, but I need to confirm that before relying on it. The elapsed branches must keep their exact thresholds: a first line with m_reference == 0 gives blanks and sets the reference, up to 20 gives blanks without resetting, 21 through 9999 gives a right-justified number, and anything larger gives "xxxx:".

A test should drive the log with a manual clock and uptime and check whole prefixes. It should cover midnight and 23:59:59.999, marker1 at 0 and 32767, marker2 at 9 and 10 (giving 'A'), the -2/-2 Debug case, and elapsed at 20, 21, 999, 9999 and 10000. It should check that the first line of a batch starts with '*' and later lines do not, that the mirror and incident rows carry the same prefix, and that the automatic write decision uses the single tick taken for the line.